Filler and import result codes travel as bare int16_t values, so any integer can pass as a result and a switch over them gets no help from the compiler. Handheld import and ID-list results should be a distinct typed result throughout, matching the download reporting and exit-code mapping.

Today HandheldCommands::GetIdList returns an int16_t, and the private checkedResult takes and returns one. They compare against kLogRead, kNothingToRead, kDatabaseMissing and kNotHandheldDatabase as loose constants. ReadHandheldDatabase and GetModuleIdList also hand back int16_t, as do DownloadOutcome::result, DatabaseRead::result and ExitCodeOfResult. Nothing stops an unrelated number from mixing in. A scoped enum from records/download_result.h fixes that at the type level. A mere typedef of int16_t would not, so I use the enum.

In this header I include that enum and change GetIdList and checkedResult to use it. ImportData keeps returning std::optional<DownloadOutcome>, whose result field becomes the enum. In the sources, the case labels and comparisons need the DownloadResult:: qualifier, or a `using enum` where a switch lists many values, as in ExitCodeOfResult. DownloadOutcome's default moves from 0 to DownloadResult::kLogRead. I assume kLogRead was 0, and I need to verify that. A test should check that each result still maps to the same exit code and the same status text.